When a download fails, the log line "DOWNLOAD: Failed <url>" gives no reason, so nobody can tell a 404 from a refused connection. The log should state why a download failed, and the tests that count log lines should still work after that.

In ProjectDownloadsTest, Lines counts how often the log holds "] DOWNLOAD: <word> <url>" followed directly by "\r\n". Once a failed download's end line carries its reason after a colon, the Failed line for the missing file would stop matching, and the case table expecting one Failed line for `missing` would break. So I will build the prefix once and count both endings: the bare line ending in "\r\n", and the line followed by ": ". The ": " guard keeps a URL that is only a prefix of a longer URL from being counted, since the next character has to be the separator. It probably also fits any other end line that gains a reason later.

Counting loosely is not enough on its own. I also want an exact check that the 404 case logs "DOWNLOAD: Failed <missing>: 404 Not Found" once, so the reason text itself is pinned down, not just the line's presence. The logging side, with the reason passed through from the thread's last error, still has to be changed to match.